The exception-guard header pulls in QApplication because it also declares the application subclass that overrides notify(). So any code that only wants guarded() or report_exception() also depends on the full Qt widgets application. The guard should be usable without that dependency, and programs should still get the same last-chance catch in notify().

Today the guard header includes QApplication and declares platform::application with an overriding notify(). Its source file defines the constructor and notify(), which catches std::exception and reports it, turns anything else into a runtime_error "Unknown exception", and returns false. That couples a small, general utility to the widgets layer. I'll move the application class to its own platform/application header and source, and leave exception_guard with only guarded() and report_exception(). The header comment will point to where notify() now lives. The other choice is to keep the class here behind a forward declaration. That still leaves the guard module owning a Qt subclass, so I'd rather split it.

Once QApplication is gone, the header still needs <utility>, probably for std::forward in guarded(). The source no longer needs <stdexcept>. Each program's main that builds platform::application now has to include the new header, and probably the build files need the new source too. Nothing should change in how it behaves. A test should check that an exception thrown from an event handler still reaches report_exception through notify(), and that a non-std exception arrives as "Unknown exception".